The library salvage tests cover damaged tree pages (overwritten pages, bad cell pointers, child pointers sent to a sibling or past the end of the file), but nothing checks what happens when a table's own row in the schema is damaged. If one byte of a table's entry in the schema goes bad, salvage should still find that table's pages by the shape of their rows and carry every row on an intact leaf. That case needs its own test, run for each table other than the presets table, so a damaged schema entry cannot quietly lose a table's data.

The `LibrarySalvageTree` suite is parameterised over `TreeDamage` entries. Each entry names a table, which page of its tree to hit (root or interior), and a `PageDamage` kind. `damageTreePage` either overwrites the page or edits the first cell of an interior page. The test body opens a `RawFile`, finds the interior page to damage, and then checks that every row on an intact leaf is carried. All of this damage lands in a table's own tree. None of it touches the schema, so the salvage path that must find a table's pages without a readable schema row is never exercised.

I want a new damage kind, `schemaRow`, that spoils one letter of the word "table" in a table's row of the schema. In a schema record the type, name and table name are stored as text one after another, so for a table the bytes read "table", then the name, then the name again. Searching for that exact string finds one specific table's row without decoding records. Changing the byte at offset one turns "table" into "txble", which is enough to make the row unreadable as a table definition. I assert that the string is found, so a change in layout fails loudly instead of silently damaging nothing.

I search the whole file, not just page one. With small pages the schema does not fit on the first page, and its rows can sit on other pages of the schema's tree. That means `damageTreePage` needs different input here. Its `page` argument is reused to carry the table's `SchemaTable` number, and the name comes from `getTableSchema`. It is a slight overloading, so I document it in a comment above the function rather than widen the signature for one case. The existing branches stay as they are. The schemaRow branch writes the file back with `replaceWithData` and returns before the interior-page assertion that checks for an `0x05` page type.

In the test body, the schemaRow case skips the `RawFile` search for an interior page. It maps the parameter's table name to a `SchemaTable` through a small `kSchemaTables` array of users4, queue2 and queueAside, using `tableName`, and asserts that a match exists. The other damage kinds still take the existing path in the `else` branch. `kPageDamageNames` needs a "SchemaRow" entry in step with the enum, or `PrintTo` would read past the array when naming the new cases.

The new cases are queue_aside, queue_2 and users_4, each marked as root only because the struct needs a page value. That value is not used for this kind. I leave presets_4 out, since the lists here do not include it. One edge case is a string match somewhere other than the schema: a name doubled after "table" is unlikely in row data, and the first match is taken. queue_2 and queue_aside share a prefix, but the letters after it differ, so the two searches stay distinct.

The tests should pin down that the counts taken before damage still hold: all `kDeepPresets` presets, and `kDeepRequests` requests split between the queue and the set-aside rows. The existing assertion that every row on an intact leaf is carried must then pass even though the damaged table's schema row no longer says "table".